The fuzz target that round-trips console words through the tokenizer uses its own private quoting helper. That means the fuzzer checks a quoting routine that no real caller uses. It should use the host console's own quoting, so the property it checks (quote, join, tokenize gives back the same words) covers the code callers actually rely on.

Right now the fuzzer has a local Quote function in an anonymous namespace. It wraps a word in double quotes and escapes a double quote, a backslash, a newline and a tab. It then joins the quoted words with spaces and feeds them back to FHostConsole::Tokenize, expecting the same words. The weakness is that the quoting under test belongs only to the fuzzer. If the console's own quoting differs, for example in how it handles other control characters, the fuzzer never notices. I am exposing a QuoteWord on FHostConsole and making the harness call it. That moves the escaping rules next to Tokenize, where they have to agree anyway.

FHostConsole::QuoteWord needs to exist with at least the escapes the local helper had. Its other callers probably still need a look to see whether they did their own quoting. The property the fuzzer should pin down is that tokenizing the space-joined QuoteWord output returns exactly the original words. That includes empty words and words that contain quotes, backslashes, newlines or tabs.